The compressor recomputes its make-up gain every time the loudness meter advances, even when the caller has not asked for gains and the value is only needed once the block ends. That is wasted work on a hot path. The make-up should be brought up to date only when it is needed, and the output must stay sample-for-sample identical to processing one sample per call.

Right now `loudnessBlock` calls `makeupFor (sustainApplied)` every time the loudness filters `q1`/`q2` move, so every internal loudness step pays for a full make-up computation. When `afterLevelsBody` runs with `gains == nullptr`, the per-sample `arg` values are probably never turned into gains, so those intermediate values are wasted. I plan to have `loudnessBlock` only record that the make-up is out of date, using a new stale flag member. In the per-sample loop, `makeup` is refreshed only when `gains` is requested. The branch where `q2` is not positive still sets `staticMakeup` and also clears the flag. After the loop, any remaining stale value is resolved, so `makeup` is current when the call returns.

That end-of-call refresh matters most. Later calls, including a block split into two parts with no gains asked for, must see exactly the value the sample-by-sample path would have. Computing the make-up on first read from outside, instead of at the end of each call, would spread the dependency more widely. The existing block-equivalence test only ran 40 rounds. That is probably too short to reach the half second after which the loudness meter starts measuring. So I extend it to 480 rounds and add a second sustain change at round 460, so the stale path is exercised while the meter is live.